The renderer now draws images, RGB images and colour cells, and the graphics library is gaining image, pcolor and colormap. The renderer's fuzz target still assumes two things: a list never asks for more than a few doubles of scratch per double of list, and scratch of the size the list asks for always lets every record finish. Image records break both, so the fuzzer would stop on lists that are valid. The target should keep exercising images and colour cells without false alarms, and it should still stop on real faults everywhere else.

Today the target computes `display_list_scratch_need` and traps if the result is negative or larger than four times `list.used`. It then renders with a scratch buffer of exactly that size and traps on any nonzero return from `render_all`. Both checks were right while the list only held line, marker and text records, whose scratch grows by a few doubles per point. An image record also needs its colour table in scratch, probably three doubles per entry, which the colormap check in prescan now expects. That table can be large next to a short list. Worse, the scratch an image needs for a row of pixels depends on the subplot's size, not only on the list. So the need computed from the list alone can be too small, and the renderer reports `kPlotOverflow`.

I widen the bound on the need by a fixed allowance for a colour table and leave the per-point factor as it is. I could drop the status check altogether, or feed the subplot into the need calculation. The first would hide real shortfalls in ordinary records. The second would copy renderer internals into the fuzzer. Instead I accept `kPlotOverflow` only when the list holds an image. To find out, I walk it with `ListReader` and look for `kOpImage` or `kOpImageRgb`, which means including the display list header. Colour cells (`kOpPcolor`) stay under the strict rule, since nothing says their need depends on the subplot. The scan is conservative: any image anywhere in the list excuses an overflow, even one in a record that is never drawn. The header comment should say that images are the one exception.

The seeds should include an image list with plenty of scratch and one that is short of it. A test should show that lists without images still trap on any nonzero status, and that colour cells stay inside the bound.